When a conversion run keeps backups, each file gets read twice. It is read once for converting. Then the backup opens the file again and copies it to the ".bak" name. That second read is wasted work. It also means the backup comes from the file on disk at backup time, not from the bytes that were actually converted. The backup should instead be made from the content already read, before the conversion changes it in memory. The rest must still hold: a link's backup sits beside the link, the file's mode is kept, older generations are pushed back, no stray names are left behind, and a file changed since it was read is still neither backed up nor written.

Right now `convertFile` reads the file with `readWholeFile`, converts the text in place, and then calls `backupFile`. Inside, `makeBackup` opens the name through `openRegularFile`. It tries the name itself first and follows a link only when the name is one. It checks `unchangedSince` against the read identity, reads extended attributes when needed, and copies from that descriptor into an unnamed temp file before shifting the ".bak" chain. So the bytes get read from disk a second time, after the in-memory buffer has already been overwritten by the conversion.

My plan is a `BackupCopy` that holds a temp file in the destination folder, along with that folder's device and inode. `writeBackupCopy` fills it right after the read, while `text` is still what was read. `backupFile`/`makeBackup` take an optional pointer to it. When the copy is ready, the file has no extended attributes, and the folder opened for the backup is the same folder the copy was written in, `makeBackup` skips opening the source. It checks the folder by `folder.id` or by `fstat` on the folder fd. It still stats the name, following a link only if the name is a link, and it still insists on a regular file and runs `unchangedSince` before touching anything. So the changed-since-read protection stays exactly as it was.

I am not carrying extended attributes through the copy. They are read from the file itself, so the file has to be opened anyway in that case, and the fast path gains nothing there. If the copy fails to write, it is simply not ready, and the old path runs. In `convertFile` I only write the copy when backups are on, the mode is Write, and the file was not already written by this run. That last condition is why `EncodingEvidence` now has to be passed into `convertFile`: such a file gets no backup anyway. A copy that is never used must disappear when the object goes, so it is created unnamed, or under a hidden temporary name, readable only by the owner.

Links need care. The copy goes in the folder of the name given, so a link's backup lands beside the link and not beside its target. The mode still has to come from the file, so the stat result supplies it.

For tests, I want to back up both a real file and a link to it, each from a copy written ahead. The content must be the original bytes even after the buffer is changed to "converted". The mode must be 0640, an existing "s.css.bak" must be pushed to ".bak.bak", and the set of names must be exactly what is expected, with no leftovers. The existing changed-since-read test should gain a third way, with the copy written ahead, and every change case must still give `ChangedSinceRead`, no backup, and no write.